The C++ sources don't follow one layout. Long expressions break with the operator at the start of the continuation line. Constructor initialiser lists put a leading comma on each member. Lambdas passed as arguments sit inline with trailing arguments after them. Braced lists sometimes have a space before the brace. The message box fitting code and the main form should read like the rest of the project, with no change in behaviour, so that later diffs show only real edits.

In FittingMessageBox, the window-flags call in the constructor breaks before a leading `|`. In fit(), the titleWidth and height computations wrap mid-expression with a hanging indent under an operator. The behaviour is fine. The layout simply disagrees with the style we want: binary operators end the line, and a declaration whose right-hand side doesn't fit breaks after the `=` and puts the whole expression on the next line at a single continuation indent. Form1 has the same issues. Its flag list needs the same treatment. Its constructor initialiser uses leading commas, which become trailing commas with aligned members. `std::initializer_list<QLabel*> {` loses its space. The queued invokeMethod call gets one argument per line. The long addItems call breaks after the parenthesis.

I'm treating this as a pure reformat and not touching any logic. The clamp, min and max calls stay as they are. The 5/4 factor, kTitleBarRoom, kFrameRoom and kWrapWidth stay. So do the hasHeightForWidth branch, fitting_, and the order of operations, including placeOverParent. The string literals, including the non-breaking spaces in the French message, must stay byte-identical. Reflowing the QStringLiteral continuation must not split or merge those pieces.

There is nothing new to test. The check is that the build produces the same results and existing tests still pass. Message boxes should still size to their title and text, and Form1 should keep its fixed frame and its queued error box when the start path can't be opened. A formatter configuration probably drives this, so the other sources still need a look to stay consistent.